Our message and question boxes answer when a button's letter is pressed on its own. In a Yes/No question, a stray "Y" or "N", perhaps typed while the user thinks they are still in a text box, answers the question without the user meaning to. A plain "OK" box can be closed the same way. Letters and digits typed alone should do nothing in these boxes. Alt plus the letter, Enter, Escape and the mouse should still work as they do now, so that no question gets answered by accident.

Today QtDialogs::message and QtDialogs::question build a QMessageBox, set plain text, set the default and escape buttons for questions, and call exec. QMessageBox takes a button's mnemonic letter without Alt. That is probably in its own key handling, reached when the focused button passes the key up to the box. So a bare keystroke matching a button's letter ends the dialog. Nothing in our code blocks that.

I will put a small event filter on the box, parented to the box so it dies with it. It swallows any KeyPress that has none of Alt, Control or Meta held and whose text starts with a letter or number. Shift is deliberately not in the set, so Shift+N is dropped too. Alt+N still gets through to the box's mnemonic handling. Enter, Escape, Tab and Space carry no letter or digit text, so they pass and the default and escape buttons keep working. I prefer a filter to subclassing QMessageBox, because both call sites just keep their stack-built box and add one call. I will also expose a free lettersNeedAlt function so a test or another dialog can apply the same rule to any QMessageBox. It probably needs a declaration in the Dialogs header, which I still need to check.

One thing to confirm is that keys sent to the focused button really reach the box's filter by propagation and are not handled first by the button. A test should open a question box and check three things: an unmodified 'N' or 'Y' leaves it open, Alt plus the letter picks that button, and Enter gives Yes while Escape gives No.